Splitting a large text file into pieces spends more time reading than it should. Every block is passed over twice: once to read it and once to squeeze out each CR that comes before an LF. A block that happens to end in a CR also costs an extra one-byte read from the file. The lines that come out must stay exactly as they are today. That covers CR LF pairs split across blocks, a lone CR, a CR at the end of the text, the 0x1A end marker and the 299-byte line limit. The only difference should be that reading is faster.

Today `ReadBlock` reads up to `FileBlockSize` bytes at `filePosition_` and cuts the block at the first 0x1A. It then compacts the block in place. It searches for each CR, moves the runs between them forward with `memmove`, and drops a CR whose next byte is an LF. When the CR is the last byte of the block, it does a one-byte `ReadAt` at the new file position to look ahead. `ReadLine` then scans the cleaned block a second time for the LF, looking one byte past the room left so it can tell a full line from one that is too long. So every byte is touched by two scans and often moved. A block ending in CR adds a system call, and that read is repeated when the next block is fetched.

I want `ReadBlock` to do only the reading and the 0x1A cut, and leave CRs in the block. `ReadLine` then does the CR work while it looks for the LF. I could keep the compaction and just drop the look-ahead read, but then the CR state would still have to cross into `ReadLine`, and the extra pass over the block would stay. Folding everything into the one `memchr` per line removes both costs.

The search window has to grow to `room + 2`. A line that exactly fills the buffer can be followed by CR LF, which puts the LF one byte further out than before. When the LF is found, the line length is the distance to it, minus one if the byte before it is a CR. If that length is more than `room`, I copy `room` bytes and fail the line as too long, as now. When there is no LF, I take `min(available, room + 1)` bytes. If the last of them is a CR at the very end of the block, I hold it back as a pending CR and let the next block decide. An LF first means the line ends and the CR is dropped; anything else means the CR goes into the line, provided there is room for it. If the text ends while a CR is pending, the CR stays in the line, which matches the old look-ahead failing at end of file. A CR right before 0x1A also stays, because 0x1A is never an LF.

The `consumed` counter becomes a flag. A pending CR is only set on the path that also marks bytes as consumed, so a CR that is then dropped before an LF still counts the line as read. The comment on `ReadBlock` needs rewriting so it no longer says CRs are dropped there.

Outside this file, the writer and the division loop are changing with this work. The loop now measures the line with `strlen` and hands the text over with its length. The writer keeps a buffer that is twice the block size, so it can expand each LF to CR LF. I should probably check that nothing else relied on `ReadBlock` returning blocks already free of CRs.

Tests should pin down several cases:
- a CR as byte 4096 and an LF as byte 4097, which must give one line with no CR;
- a CR at the end of a block followed by another byte, where the CR is kept;
- a CR as the last byte of the text, and a CR just before 0x1A;
- CR CR LF, which keeps one CR;
- a lone CR in the middle of a line;
- a line of exactly `MaxLineLength` bytes ending in CR LF, both inside one block and with the CR at the block end, which must succeed;
- one byte more than that limit, which must fail as before.